The file dialogs remember their last chosen filter in a namespace-level global array, `aFilterIndex`, with one slot for Open and one for the automatic-name dialog. Because the state is global, every window shares it and tests leak into one another. Each data-file command set should keep its own remembered filters, still starting at 1 and never saved, and the Open and automatic-name dialogs should behave as they do now.

Right now `aFilterIndex` is an `std::array<std::int16_t, 2>` defined at namespace scope and initialised to {1, 1}. `DataFileCommands::Open` reads and writes slot 0. The free function `ChooseAutoFileName` reads slot 1 into the `SaveFile` request and writes the dialog's chosen `filterIndex` back to it. Writing it back happens before the check for an empty path, so a cancel still updates the remembered filter. I move the array into `DataFileCommands` as the member `filterIndex_{1, 1}`, next to the other per-window state I'm moving there (`startClear_` in place of the global `bStartClear`).

`ChooseAutoFileName` doesn't have to become a member. It can take the slot by reference as an `std::int16_t&`. That keeps it a free function that a test can drive with a plain local variable. The header's comment now says that this argument both seeds the dialog and receives the chosen filter, and the `<array>` include goes. A test should check two things: the value passed in reaches `request.filterIndex`, and the returned index is written back even when the dialog is cancelled. It should also check that a fresh `DataFileCommands` reports 1 for both dialogs through `FilterIndex`.